The drawing code keeps private copies of the same small helpers in more than one file: the check for whether a renderer is ready to draw, and the overflow-safe position-plus-size coordinate. These copies can drift apart. I want one shared definition of each, used everywhere, with drawing behaviour unchanged.

This file has its own anonymous-namespace drawing_renderer, which returns ctx.renderer only when it is non-null and gl_ready. It also has edge, which adds an int32 position to an int64 size before converting to float so the sum cannot overflow. The rectangle file defines identical copies of both. The ellipse code does not call a helper at all and repeats the gl_ready test inline. Three spellings of one rule invite one of them going stale.

Rather than pick one file's copy and expose it, I will declare drawing_renderer in the shared internal header and define it once next to sprite_sampling. I will make edge an inline function in that header, since it is trivial. Then this file only drops its local copies and keeps calling the same names, so its behaviour should stay the same. The rectangle and ellipse code switch to the shared versions too. A test should check that nothing is drawn when there is no renderer or when gl_ready is false, and that sprite and rectangle boxes whose edges lie near the int32 limit still come out right.